When a display goes away while a view still holds its display-modes module, asking that module for a mode by number or for the best mode for a resolution logs a "Failed to find mode" error. A display that has gone should simply have no modes, quietly, with nothing logged.

Today modeObjectForModeNumber takes the display through display(). If that comes back empty, the mode is set to nullptr, and the code falls into the same branch that logs "Failed to find mode … for display …" at error level. That is why a view asking on its way out of a display that has left produces an error that means nothing. bestDisplayMode probably goes through the same lookup or a similar logging path, so it needs checking too. The fix is to return nullptr early when there is no display, before any logging, and to keep the error only for a present display that really lacks the mode. I also want followUnchangedDisplay to do nothing once the display has left, not just when the generation is stale, so a pending deadline does not act on a gone display.

The test builds a Display, wraps it in a module, and drops the display, so the module probably holds only a weak reference. It checks that both lookups return nullptr and that no error messages are logged.